The capture and playback sides each keep their own private copy of the frames-to-milliseconds conversion and the suspend-resume-then-prepare loop. These copies can drift apart. Both directions should use one shared implementation next to the common PCM set-up code, with unchanged behaviour.

The playback sink has an anonymous-namespace frames_to_ms and resume_and_prepare, along with its own kResumePollUs poll interval. The capture source has another frames_to_ms and another kResumePollUs. Its recover function also writes out the same loop inline in its -ESTRPIPE case: keep calling snd_pcm_resume while it returns -EAGAIN, sleeping between tries, then call snd_pcm_prepare. The shared file already exists and holds format_error, so it is the natural home. I am moving both helpers into namespace audio there, with the 10000 µs poll constant local to resume_and_prepare.

The private header error_text.h then gets a broader role. I am renaming it to internal.h so it can declare all three helpers. Every includer has to change, and that includes the tests that use fake_alsa. The shared file now needs cerrno and unistd.h. Behaviour must stay identical. A test should still check, through the fake, that a suspended capture read retries resume on -EAGAIN and then prepares, and that the delay values in milliseconds are unchanged.